Every parameterised test suite spells out its own lambda that turns a case's name field into the test name, and the copies are written in slightly different ways. Naming should come from one shared place, so that every suite names its cases the same way and new suites don't copy the lambda again.

Right now the firmware-update suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<FirmwareCase> and returning std::string(p.param.name). The CLI, engine, settings, sim-chip and bad-input suites carry near-identical copies. Some are typed, some use auto, and one is spread over three lines. Each param struct already leads with a name string, so a single generic name generator in the test support headers can serve all of them. I'm making it a callable object rather than a function template, because an instance, test::CaseName(), slots straight into the last macro argument without naming the param type.

Here that means including support/CaseName.h and passing test::CaseName(). Files already inside the test namespace can write plain CaseName(). The generated names have to stay exactly as before ("BlockLost" and the rest), so that test filters and reports don't change. Running the suite and checking that those names still appear unchanged is the check that matters.